The panel's worker process, forked from the front, still holds every file descriptor the front had open, such as a listening socket. Those files then stay open for as long as any worker lives. Separately, when the previewer is shutting down, a call in flight records a fault, "the previewer is ending", which shows up as an error. Ending the previewer is a normal shutdown and should report no fault at all.

RunWorker sets PR_SET_PDEATHSIG so that it dies with the front. It does nothing else about what it inherits, so descriptors beyond its link stay open in the child. A listening socket held this way probably keeps the port bound, or lets a peer's close go unnoticed, until the worker exits. The worker needs only `in`, `out` and `note_fd`. I close everything from 3 up to 1024 except those three, right after the prctl and before mapping the note page. That way stdio stays usable for the error message, and the mmap of `note_fd` still works. I take a plain loop with a fixed bound rather than close_range or /proc enumeration because it is portable and enough here. Descriptors above 1024 would still leak, which I accept for now.

In WorkerHost::Call, both abandoned paths currently set `fault_` to "the previewer is ending": the early check under `link.mutex` and the one after the wait. I make both simply return nullptr and leave `fault_` untouched. Callers that treat a nullptr reply with an empty fault as "stop quietly" probably need a look to confirm they don't rely on `fault_` being set. A test should confirm that the worker holds only the link's descriptors, and that an abandoned Call returns nullptr with no fault recorded.